Giving a palette colour, or a custom colour from the colour dialog, to a face whose colour a colour modifier sets currently sticks: the face shows the typed-in colour until the document is saved and reopened, and only then does the modifier's colour return. The file shown after an edit therefore differs from the same file after a reopen. A modifier's target should keep the modifier's colour straight away, while other selected cells still take the new colour, so that saving and reopening changes nothing.

Today the colour commands probably just write the chosen colour into each selected cell's m_rgbaColor. That includes a face that a CGMdfColor colours. On opening, the modifier is evaluated again and overwrites that value. So the edited document and its reopened copy disagree. The drawn-edit seeds 0/51/98, 0/96/58 and 1/153/50 are parked among the disabled faults for this reason. I move them into the passing set under a narrower comment, since the free-point part of the old note is not what I am addressing here.

Two fixes suggest themselves: skip modifier targets when colouring, or colour everything and then let the modifiers recompute. I still need to look at which suits the modifier code best. Either way, the observable rule is the one a reopen already applies: the target ends up with the modifier's colour. Matching the load path keeps the two from drifting apart again. The commands to check are the one numbered 2009, the palette entry ID_COLOR26 and kCmdCustomColor. The custom path goes through CDlgCustomColor, so that dialog's OK path needs the same treatment.

The test builds a face driven by a hue modifier whose input is an x-coordinate cell, then records the modified colour. It sets a neighbouring segment to that same colour, so a change on the segment is visible with EXPECT_NE. It answers the dialog with a distinct colour and runs each command on face plus segment. It expects the face to keep the modifier's colour and the segment to differ. Finally it saves to a temporary folder, reopens, and compares DocumentBytes, which pins the reopen equivalence directly.